Today a newly received job's durable write to the queue waits behind whatever else the queue store is doing. That includes the worker's outcome saves, each of which may fsync. So a slow disk delays acknowledging new jobs, and an insert in turn holds up the outcome saves queued behind it. Reception's inserts should go to disk without waiting on outcome saves or blocking them. Two things must still hold. The replay listing must still see every insert begun before it, so an unacknowledged job is not later taken for a duplicate. And the handling of a job whose id is already held must stay ordered with the report cleanup.

Right now every queue operation goes through one `DiskStore<QueueStore>` strand on the blocking pool, and `QueueDisk` is just an alias for it. `receive_job` runs insert, get and save together in one `run` lambda. That means a received job queues behind every outcome save the worker has posted, each with its own fsync, and the two kinds of work serialize for no reason.

An insert only ever creates a file that did not exist. Whatever sits at that name makes it a duplicate. So an insert doesn't need a place in the order of the other calls, and I can give it its own strand. I'll turn `QueueDisk` into a class deriving from `DiskStore<QueueStore>` that holds a second `DiskStore<QueueStore>` over the same store for inserts only. The pool can then run both lanes at once, and the disk may be able to batch their flushes. The store takes no lock, so I'm relying on insert being independent of the rest. That is a property of the store implementation, and I should check it for the file store. I also need `queue_store.hpp` included rather than a forward declaration, because `insert` names `domain::QueuedJob` and `domain::IoError`.

The recovery path for a taken id can't live on the insert lane. The lookup and re-save of a failed entry must not interleave with the report cleanup, which looks up and removes an entry in one call. So `receive_job` will call `insert` first. Only when it gets an empty optional back does it go to the main lane through `run`, retrying the insert there because the entry may have vanished in between, and then falling back to the failed-job re-offer.

Replay is the other ordering point. A listing that misses an insert still in flight would leave that job unacknowledged, and the service's next offer of it would look like a duplicate. I'll add `run_after_inserts`. It first posts a no-op on the insert lane, so that waiting for it drains everything ahead of it, and then runs the call on the main lane. `Agent::replay_queue` should switch to it. An insert that starts after the drain is fine, because its job wasn't yet offered before the replay began. While I'm in `DiskStore`, I'll also stop handing a bare `std::packaged_task` to `post` and wrap it in a lambda, because `post` takes it for a completion token.

Tests should use a two-thread pool and cover two cases. First, with a save held at a gate, an insert through `QueueDisk` still completes. Second, with an insert held at a gate, `run_after_inserts` with `list` does not reach the store until the insert returns, and never observes an insert in progress. The gates need to open on teardown so a failing test doesn't leave pool threads parked.